When several equalizer bands sit on the same frequency and gain, the graph draws their numbers on top of one another and on top of the value readout. You can't tell which bands are stacked there, and you can only grab one of them. Each band's number should be drawn clear of the others and of the readout. Clicking a number drawn aside should select that band without moving it. Dragging it should move the band from where it was.

Today each band's number is drawn on its marker. Hit-testing for press and hover goes through the marker rects in markerRects_. With bands at identical settings, for example six at 1000 Hz and +3 dB, the markers coincide. The numbers overprint, and the value readout near the selected marker can cover them. A press there lands on whichever band the marker search finds first. I'll add a layout pass, placeBandLabels, that gives each band a label rect, kept in labelRects_. A label stays on its marker when there is room and is pushed aside when it would overlap another label or valueRect_. A single bandAt lookup then answers "which band is under the pointer" from labels and markers together, so hover and press agree. I considered spreading the markers themselves, but that would misplace them relative to the response curve. Moving only the labels keeps the plot truthful.

Grabbing a label that sits aside must not snap the band to the pointer, because that would throw it 16 px or more off. So I'll store grabOffset_ at press and drag as if the press had landed on the marker. A plain click then leaves freq and gain within a pixel's worth of where they were. The header needs bandLabelRect and valueReadoutRect as accessors for tests. The test stacks six bands, hovers band 0 in drag-all mode, and checks that no two labels overlap and none overlaps the readout. It then presses label 4 and expects index 4 with the band unchanged. Finally it drags that label up 20 px and expects the gain to rise past 4 dB.